Several app-level test fixtures each carry their own copy of two steps. One is the wait for the launch-time restore to settle. The other is the teardown sequence. The copies have already drifted: one of them skips the final deferred-deletion flush. I want one shared definition of each, so every test waits and cleans up the same way.

In this lifecycle test, launch() waits until the server status is no longer starting and the model's mirrored status equals the server status. cleanup() awaits forceStopOnPortAsync, then awaitQuiet, then resets the VesperlineApp and calls finishTearDown. The content view and look tests repeat this logic nearly word for word. The dashboard test expresses the settle check through mirrorReached, and its cleanup never calls finishTearDown, so deferred deletions can outlive that test. I'm adding restoreSettled and a tearDown to the AppTest helpers, where mirrorReached and awaitQuiet already live. tearDown is templated on the holder, because some tests own an AppViewModel and this one owns the whole VesperlineApp.

The order is the important part. It must stop whatever server holds the port, quiet the model's pending operations, reset the holder, and only then flush deferred deletes. This test calls window().close() before the teardown, and it keeps the port-open check after it. Every fixture needs updating. That check on the port pins down the result: once cleanup finishes, nothing should still be listening.